The line that sums up a copy or move is built separately in the terminal path and in the copy dialog, with the same resource choice and int casts written out twice. The dialog and terminal should build it once, so both always report the same counts in the same wording.

Right now RunTerminalTransfer picks IDS_MOVE_RESULT or IDS_COPY_RESULT from options.moveFiles itself. It passes the sizes of copiedNames and failedNames, cast to int, through DOLVANIK_FORMAT_ID, then writes the result to `out` followed by options.terminator. CDlgCopy::OnCopy repeats the same expression with moveFiles == 1. I want one helper next to RunTransfer that takes the TransferResult and the move flag. Both callers then share it, and the wording cannot drift between the GUI and the terminal. I am not writing a terminal-only wrapper, because the dialog needs the same text.

The helper uses the typed res::Format<ID> that the other call sites are moving to, so the counts go in as sizes without the int casts. In the dialog I have to build the text before copiedNames and failedNames are moved out of the result. A test should check that the terminal output for both copy and move holds the expected counts followed by the terminator, and that it matches what the dialog would show.